When I jump to the next or previous difference in the compare view, nothing tells me which block I landed on or where it is. Screen-reader users hear nothing at all, and the status bar says nothing either. Each jump to a difference block should be announced with a short description of that block.

Right now RunNavigation asks the navigator for the block's start and end rows and stores them in markStart_ and markEnd_. It then calls ShowRow and emits CommandStatesChanged. The caret moves and the block is marked, but nothing describes the block in words. A sighted user sees the colours; assistive technology gets nothing useful. I want the view to emit a new signal carrying a text that describes the block. The main frame can then send that text to the prompt pane through its announcement helper. The view stays unaware of how the announcement happens. Per-line descriptions for the panes are getting their own describer, so the block-level wording should sit next to it in the shared row-description code, not inside the view.

The description has to be built after ShowRow and after markStart_ and markEnd_ are set, so it reflects the block just reached. It should use the active side of the double pane, since one block can read differently on the left and the right. I emit it after CommandStatesChanged so that existing listeners behave as before. One case still needs a look: whether a navigation that finds no block reaches this code with rows the describer must tolerate. A test should check that each navigation command emits BlockReached exactly once. It should also check that the text names the block on the active side and that the text changes when the other pane is active.